When a drill ends today, the child gets a medal or the fail notice and nothing more. The fish they got wrong are simply gone until they redo all forty. I want the end of a quiz to offer a review of just the fish whose first answer was wrong, asked the same way and scored on its own. After each review, offer another one for whatever was missed again, until nothing is missed. When every fish was missed, no review should be offered, since that would just be the whole quiz again. The point is practice aimed at the weak spots.

Right now Quiz covers exactly one shape of round: all kFishCount fish. The asked_ bitset marks which have come up. remaining() and isOver() count against kFishCount. nextQuestion() seeds the random source from the clock, draws, and walks upward from the drawn fish, wrapping from 40 to 1, until it finds one not yet asked. Nothing records which questions were answered wrongly. So after a quiz there is no way to know which fish to ask again, and no way to run a round smaller than forty.

I'll make the round a set, not a fixed count. A FishSet round_ holds the fish this round asks, and questionCount() is its size. remaining() and isOver() then work from questionCount(). A third set, missed_, gets a fish when its first answer is wrong. Since answers are judged on the first click only, a wrong second click after a right first one must not mark the fish missed. start() and a new startReview() both go through one startRound(fish, review) helper, which clears asked_, missed_ and the counts. That makes percent() the score of the current round alone, which is what the child should see after a review. A review_ flag lets the screen tell the two kinds of end apart. Grade only means something at the end of a quiz, so the screen shows a review end instead of a medal or fail notice.

I won't reuse the upward walk for reviews. With only a few fish spread over 1 to 40, walking upward from a uniform draw favours whichever fish follows the longest gap. So drawFish picks evenly among the round's fish not yet asked. The quiz keeps its existing walk so its behaviour stays as it is. Both draws still seed from the clock first.

offersReview() decides when a review is possible. In a quiz, it needs some fish missed but not all: a review of all forty would be the quiz again. In a review, any fish missed is enough, and the round can never be all forty anyway. missed() returns the fish in fish order as a QList, which is easy for the screen and tests to compare. startReview() is only valid while offersReview() holds. The drill screen needs a review button wired to it, and it must check offersReview() so that a double press after the round has begun does nothing. The screen also has to split its end-of-round display between the grade and the review end.

Tests should drive a full quiz and then chained reviews with every draw at 0, so the review fish come out in fish order. They should check that each review asks exactly the previous round's missed fish. They should cover a right-then-wrong click that leaves nothing missed. And they should check that percent covers only the last round, for example 66 for one wrong out of three. Finally, offersReview() should be true exactly when the last round left something missed.